Forwarding records to a second serial port blocks the whole program when nobody reads that port. Once its buffer fills, writes wait forever and record processing stops. Forwarding should drop what does not fit, report the loss now and then, and keep going.

Right now the serial port is put back into blocking mode after open, and ForwardLine calls Write, which writes every byte or fails. On a full pseudo-terminal or tty that nobody drains, the write never returns. That stalls the processing of records behind it. I'm adding a WriteNow to the SerialPort interface. It takes what fits at once and returns a short count with error 0 when the buffer is full. The ordinary Write has to keep waiting, so the descriptor stays non-blocking and Write polls on EAGAIN instead. Read also has to treat EAGAIN as a retry.

Every SerialPort has to implement WriteNow, including the scaling wrapper and the simulated port in this test file. For the fake, I'm adding a writeRoom budget, SIZE_MAX by default so existing tests are unaffected. WriteNow takes at most that many bytes in total and passes them through the normal Write, so the station callback and the log still see them. Tests can then set a small room to check that dropped bytes are counted and the loss is reported in ForwardLine. The pty test should check that WriteNow returns quickly, takes less than it is offered, and resumes once a reader drains the port.